The SMTP session decides whether a recipient is local, Internet or fax by opening domain.dbf and DIREC.DBF itself. It configures each table by hand, seeks the domain through the "domname" tag and runs a recipient query against DIREC.DBF. It then reads raw fields such as ISMX, FLAG, ISACTIVE and CONALL by name. The same table plumbing is repeated wherever the servers look up mailboxes. Recipient classification should go through the store's shared view of domains and mailboxes, with the same accept and refuse outcomes as today. Then the field names and layout live in one place and the SMTP code reads as mail rules, not table handling.

Today TSMTPSession keeps two lazily opened tables, domains_ and direc_. Domains() opens domain.dbf read-only with the "domname" index, and Direc() opens DIREC.DBF read-only. ClassifyRecipient seeks DomainSeekKey(domain) and reads FieldAsInteger("ISMX"). Then it sets SmtpRecipientQuery(address) on the directory table, executes it, goes to First and takes !Eof as "found". After that come FLAG against kGroupMailboxFlag and the ISACTIVE/CONALL pair. When reading fails in HandleRcpt, both pointers are reset so the next recipient reopens them, and the client gets a 451. All of this is correct, but the session knows column names and query mechanics that belong to the store.

I want a single directory object owned by the store layer, a TDirectory built from dataPath_. It should answer two questions with plain values. FindDomain(domain) returns an optional entry carrying isMx. FindByAddress(address) returns an optional mailbox entry with flag, isActive and conAll. The session then holds one unique_ptr<TDirectory> behind a Directory() accessor, opened at the first recipient as before. The failure path resets just that one pointer. I could instead have wrapped the two TCBTable members in small helpers inside the session. That would leave the field names and SmtpRecipientQuery coupling in server code. The POP3 side needs the same lookups, and is moving to the directory and StoreTable too, so a shared type is the better home.

The classification order has to stay exactly as it is. The domain lookup happens first. Then the "FAX" domain check returns kClassFax even when the domain is listed, and it is case-insensitive through AsciiIEquals. An unlisted domain is Internet. For an MX domain the result is always local, and a missing mailbox only sets unknown so the caller can refuse. For a non-MX listed domain, a missing mailbox is Internet and a group flag is local. Active with conAll is local, and anything else is Internet. The old code compared ISACTIVE and CONALL to 1, so the directory has to turn those into bools with the same "equals 1" meaning. Otherwise a stray 2 would flip the outcome. The address match must stay case-insensitive, as SmtpRecipientQuery was. The store query test still checks an upper-case quoted address like O'BRIEN through the USERID tag, so I should probably check whether FindByAddress reuses that query.

Exceptions matter too. HandleRcpt catches a store read failure and turns it into a 451 temporary error. TDirectory must keep throwing on an unreadable or missing table rather than quietly returning no domain. Otherwise local mail would be misrouted to the Internet class.

The includes need tidying as well. CBTable.h goes from the header and StoreQueries.h from this file, and the forward declaration of TDirectory goes into the header. ErrorLog.h is now under base/ rather than server/host, so that include path changes here. IdCounters.h goes from this file's include list, so I should check that nothing in it still depends on it. <optional> is needed for the lookups. The header comment should stop naming domain.dbf and DIREC.DBF.

Tests should pin the outcomes down. Cover an unlisted domain, the FAX domain, an MX domain with a known and with an unknown mailbox (unknown set), a non-MX domain with a group mailbox, and an active conAll mailbox. Also cover an inactive one, and an address that differs only in case. A store that becomes unreadable mid-session should give a 451, and the next recipient should reopen and succeed. The mailboxCount and domainCount helpers in the test server can confirm that nothing is written during classification.